On Windows, drive names listed in the KESTRO_DRIVES environment variable get garbled whenever they contain characters outside the ANSI code page. They should arrive in UTF-8, like every other string the program handles, so such drives can still be found. Other platforms should behave as before.

Right now SystemCatalog's constructor reads KESTRO_DRIVES with std::getenv, hands the result to splitDriveList, and sets fromEnvironment_. On Windows, getenv returns the value converted to the ANSI code page. Any character that page cannot represent is lost or replaced before we ever see it, and the bytes we do get are not UTF-8. The rest of the code probably assumes UTF-8 strings.

The fix on Windows is to read the variable with _wgetenv and convert the wide string to UTF-8 with narrow from core/WinText.h. The result then goes through the same splitDriveList and fromEnvironment_ path as before. I considered converting getenv's ANSI result to UTF-8 afterwards, but that cannot recover characters the code page already dropped. Non-Windows builds keep using getenv unchanged.

A test on Windows should set KESTRO_DRIVES to a value with characters outside the ANSI code page and check that entries_ holds exact UTF-8. A second case should confirm that when the variable is unset, fromEnvironment_ stays false.